Recording and replay trust whatever path they are given. Replaying from a missing file prints a raw system message, while a folder or a named pipe given as the recording, or as a layer file, can hang or fail obscurely. Recording can overwrite a layer the game reads, directly or through a symlink. A recording holding a zero byte is not refused. A write that fails mid-run, such as on a full disk, goes unreported. Every such case should give one plain line naming the file and the fault, never hang, and leave the game's inputs untouched.

Today the replay tests only cover a missing recording, and the expected text is the bare system message "No such file or directory" after "cannot read the recording:". That tells me the loader simply opens the path and reports errno. Nothing checks first whether the path is a regular file at all. Opening a named pipe for reading probably blocks until a writer appears, so a fifo given as the recording, or one sitting where mob.map should be, would hang the game instead of refusing it. Layers are fingerprinted through file_fingerprint, which right now can only answer yes or no, so when it fails nobody learns why.

I want the file kind checked before anything is opened. A missing file reads "file not found", a folder reads "is a folder, not a file", and a fifo reads "is a named pipe, not a file". Each comes out as exactly one line, in the same "name: cannot read the recording: ..." form as the other refusals. For layers, file_fingerprint gains a reason buffer and size so the caller can print it. When mob.map is a pipe, load_recording says "mob.map here is a named pipe, not a file: cannot compare it with the recorded one". I prefer checking the kind up front to opening non-blocking and sorting things out afterwards. The check has to come first, because the open itself is what hangs.

The recording text itself needs one more rule. A zero byte inside a line would cut it short when it is handled as a C string. The line would then look like valid text, or fail with a misleading message. So any line holding a zero byte is refused with "holds a zero byte: not a recording's text" and its line number. That holds both in the middle of the frames and in the end line itself, where the second case checks that the numbering still lands on line 6.

Writing has the mirror problem. start_recording truncates its target, so pointing it at mob.map, or at a symlink that resolves to map.map, would destroy a layer. I'll compare the target's resolved identity against the files the game reads. When they match, it refuses with "is <layer>, which the game reads: write to another name", naming the real file rather than the link. A pipe is refused as on the read side. The launcher should do the same check for the record and picture outputs before anything opens, and that probably needs a shared helper in the file I/O code. The test must also confirm that map.map's bytes are unchanged after all the refusals.

A write that fails mid-run is the other gap. A full disk should produce one line, "full.rec: the recording could not be written (File too large); the run goes on unrecorded". After that, recording stops (recording_active goes false) and a flag stays set (recording_lost), so the game can exit non-zero at shutdown while play continues. Repeated frames must not repeat the message.

To test the full disk, I'll cap RLIMIT_FSIZE at the header's size and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I hold a key across two frames, restore the limit, and assert the captured stderr is exactly the one line. That also checks that the buffered frames get flushed, or that the error gets noticed, within those frames. The tests make the folder, the fifos and the symlink in the fixture's fresh directory, so nothing leaks between tests.